When the app opens a link or file externally from a window, the failure path never triggers if no application handles it. The call reports success and nothing opens, so the user gets no feedback. A missing handler should be reported like any other failure.

Right now openOutside hands the address to gtk_show_uri_on_window with the parent window. With a parent given, that call launches asynchronously and returns true before it has found a handler. So the early return is taken, and the error path after it (wrapping the GError in GErrorPtr and logging the toolkit's technical English reason) never runs for a URI nothing can open. The fix is to call GIO directly with g_app_info_launch_default_for_uri, which resolves the handler synchronously and fills in the GError on failure. I don't want to lose the launch context that the GTK call gave us. So I take the display from the parent's widget, or the default display when parent is null, and pass gdk_display_get_app_launch_context through adopt, so the reference gets released.

There are edge cases. The parent can be null, and the display lookup can also give null. In the second case I pass a null context, which GIO accepts. The later error handling stays as it is. A test should check that an address with an unregistered scheme makes openOutside take the failure path and not return silently. It should also cover a null parent.